The shared record types still use transliterated field names for their helper parts. A text cell exposes its pointer as `tekst`. A line list exposes `stroki` and `kolichestvo`. Anyone reading the encoder, the decoder, the page code or the tests has to translate these names in their head. Rename the helper fields to plain English: `text`, `lines` and `count`. Also give the probe-store callbacks descriptive English names. The record's own domain fields and the plugin API slot names stay as they are. Behaviour and the on-disk byte format must not change.

In this file the record serialization reads helper fields by their transliterated names. `Writer::list` takes a `Spisok` and writes its line count. That count comes from `texts_->readableLines(l)` when a text store is present. Otherwise it is `kolichestvo` if `stroki` is non-null, and zero if it is null. Each line is then written with `text(l.stroki[i])`. On the read side, `Reader::list` bounds `n` by `left_ / 4` and by `kMaxListLines`. It allocates `stroki` through `texts_.newLineArray(n)`, stores `kolichestvo`, and replaces any null line with a copied empty string. `decodeFields` and `encodeRecord` go through every `Stroka` cell via `.tekst`.

These helper names are the last bit of transliteration on the mechanical side of the code. The record's domain fields are a different case. Names like `Proizvoditel`, `Obrabotka` and `MasshtabProstranstva` mirror the format and the plugin contract, and they probably should stay. The generic pieces (a text pointer, a line array and its length) have nothing domain-specific about them, so English names cost nothing and read better. I am renaming only the members of `Stroka` and `Spisok`, not the types themselves. Renaming the type names would touch far more code. Those names also appear in test helpers like the `lines` and `str` lambdas, which take `const Spisok&` and `const Stroka&`, so they stay.

One alternative is to add English accessor functions and keep the old fields. That would leave two spellings alive and make every call site inconsistent, so a straight rename is better. The struct definitions live in a shared header that I still need to check. The field order and types must stay exactly the same, because records cross the plugin boundary. A rename alone does not change layout, but I will not reorder anything while I am in there.

In this file the edit is purely mechanical. The list length expression gets reformatted onto one line after the shorter names, but its logic is unchanged. The null-check on `lines` still gates the fallback to `count`. The reader keeps its bounds checks, its zero-length early return, and its empty-string substitution for null lines. The field order in `decodeFields` and `encodeRecord` must match the old order exactly, or the byte format would shift.

Other places need the same rename. The probe store's `fill` writes `Proizvoditel.text` and the other text cells. Its callbacks move from transliterated verbs to names like `allocateRecords`, `selectByIndex` and `loadIntoSelected`. The `ProbeStoreApi` slot names stay as they are, and so do the log strings the store records, which tests likely compare against. The model-objects page tests and the Qt page tests read `.text` and `.count`, so they need updating too. I also want to search for any remaining `.tekst`, `.stroki` or `.kolichestvo`, including in the text store's `readableLines`, `newLineArray` and `releaseRecordTexts` code, which probably touches these members.

For tests, the existing round-trip test is the right anchor. Re-encoding a decoded record must give byte-identical output. Reserved blocks must match. An empty line in `Pribori` must come back as an empty string with `count` equal to 3. An empty text must load as a null `text`. The test that reads the file from the format description should keep passing unchanged apart from the member names, which shows the on-disk layout did not move.